The words for a settings-file finding are put together separately in check, list, scan, doctor and the refusal messages. As a result they drift: check says "file" for line 0, while list and scan say "line 0". Every command, and the tests, should show a finding in one shared wording.

The shared test helpers, Mentions and Describe, read w.message straight off each CheckWarning. The commands do their own prefixing: PrintText switches on line 0, RunList and ScanWarnings always write "line N", and another file has its own FindingText. I am moving all of these onto one pair of helpers in cli/check/check_words.h. FindingWords gives a finding's words and NumberedFindingWords gives them with the line prefix. Probably the words will come from the finding's kind and facts rather than a stored message, so a test that still reads message could check text no user ever sees.

So Mentions and Describe call FindingWords too. Describe keeps its bare "N: " prefix, because it only has to label output for a failure. The check tests and the set test switch in the same way. The tests should pin exact FindingWords text, such as the two default-file slips at lines 4 and 170. They should also pin that the refusal on stderr carries the same words that check reports.